The resource frequency dialog in the map wizard shows only hard-coded German text. This covers the window title "Häufigkeit von Rohstoffen", the "Schätze" frame, the "Anteil" column heading, and the captions under the four resource pictures: Kohle, Gold, Eisen and Granit. None of these strings can be picked up by Qt's translation tools or swapped at runtime, so a user running the wizard in another language still sees German in this dialog. The other wizard pages are being made translatable, and this dialog should follow. Every visible string in it should be translatable, with German as the source text.

Today `ResourceDialog` passes string literals directly to `DetailDialog`, `QGroupBox` and `QLabel`. The per-resource captions sit in the `kLooks` table of `ShareLook` entries as plain `const char*` and go straight into `CaptionedPicture`. The constructor-local strings are simple to fix: I wrap them in `tr()`, since the class is a Qt widget in the `swd::wizard` namespace. The table is the harder part. It is `constexpr`, so I can't call `tr()` inside it. If I only wrap `look.caption` with `tr()` at the use site, lupdate never sees the literals and they never reach the .ts files.

To get the table strings extracted, I mark each caption in `kLooks` with `QT_TRANSLATE_NOOP` and translate at the point of use with `tr(look.caption)`. The context has to match what `tr()` looks up at runtime, and that is the fully qualified class name "swd::wizard::ResourceDialog". I spell it out explicitly in each marker. This matches how the proportions page handles its `kGroups` table with the "swd::wizard::ProportionsPage" context. The field can stay `const char*` and the table stays `constexpr`. I could have stored `QString` or a message-key enum like the one other wizard code now uses, but plain no-op markers are the smallest change for a single-dialog table. The slider and label object names ("Slider_Kohle", "Label_KoAnt" and so on) are identifiers, not UI text, so they stay untranslated. That keeps anything that finds widgets by name working.

One thing to watch: if the context string in a marker differs from the class's `staticMetaObject` name even slightly, the translation silently falls back to German. A test should load a translator containing entries under that context and check that the title, frame title, column label and all four captions come out translated. It should also check that the object names are unchanged. Without a translator installed, the dialog should show exactly the current German text.